Drawing a point whose projected position lands at the int limits can overflow when its small outline square is computed, because one step beyond a saturated coordinate leaves the int range. Far-out points should draw cleanly, and per-point coordinate conversion should stay cheap.

Today `truncated` is only declared in the class and defined out of line in the implementation file. It maps NaN to 0, clamps anything at or beyond the int bounds to `std::numeric_limits<int>::min()` or `max()`, and otherwise truncates toward zero. That clamping is exactly what lets a far-out position reach `drawPoint` as a limit value. There, `x - 1`, `x + 1`, `y - 1` and `y + 1` are plain int arithmetic, so a point at the maximum or minimum overflows. I compute those neighbours in `qint64` and saturate them back to int. I do not clamp `truncated` one short of the limits instead, because that would quietly change what it returns to its other callers, such as `wheelPosition`.

Every projected point goes through `truncated` twice, so I also move its body into the class as an inline definition. The header then needs `<cmath>` and `<limits>`, and the out-of-line definition has to go. Its behaviour must stay exactly the same. The `saturated` helper that `drawPoint` uses still needs a look: I have to confirm it exists with a `qint64` signature. Tests should cover `truncated` for NaN, both infinities, values just inside and beyond each bound, and negative fractions, which must truncate toward zero. They should also check that drawing at both int limits runs cleanly under an overflow sanitizer.